The last-run report, the run history and the metrics file all go to one place no matter which database is backed up. When several databases are backed up from one install, each cycle overwrites the others' files. Each database needs its own report, history and metrics, so that one database's results never hide another's.

Today the report goes to the program's folder under one fixed name. RunReportPath builds that path and WriteBesideProgram writes to it. The backup cycle also reads that same file to get the previous run's rows. The run history is appended beside the program, and the metrics file has a single fixed name. With two databases, every run replaces the last, and the "previous rows" comparison can end up reading a different database's results. I will move the report and history into each database's state folder, under the shorter name last-run.json, and give each metrics file the database's state name. I am removing RunReportPath and WriteBesideProgram outright rather than keeping them as a fallback. That way no caller can quietly go on writing the shared file.

Working out the state folder can throw. When reading the previous report, I will treat that as "no previous rows" and let the first step stop the cycle. When writing, the existing catch already logs the failure. In this test file, the block that checks writing beside the program under a CommandLineGuard has to go, along with its include. The atomic-replace and permission checks on WriteFile itself stay. The safeguard tests should look for the report in its new place, and the metrics test should check the per-database file name.